The local HTTP server that serves the browser takes every connection it is offered and keeps each open for as long as the other side likes. A connection that says nothing, or sends its request a byte at a time, stays forever, and any number of them can pile up, each holding what it has sent so far. The server should hold only a few connections at once and turn away the rest. It should close a connection that sends no whole request within a while. It should count a connection as gone once it closes, so new ones are taken again.

Today `LoopbackServer` builds a `RequestLimit`, a `QTcpServer` in an anonymous namespace. Its `incomingConnection` wraps each descriptor in a socket and counts the bytes sent between two answers. It hands the socket to the HTTP server, and closes it once a request outgrows the limit. Nothing caps how many sockets are alive at once, and nothing closes one that stays quiet or slow. Closed sockets are left for the HTTP server to delete. Going by the comment I am about to write, the HTTP server does not delete a socket that closes while it is answering, so that socket and the request it held stay around.

I'll make the class a nested `LoopbackServer::Connections`, because `openConnections()` needs its count. I'll give it a maximum and an idle time, both passed through a new `LoopbackServer(maxConnections, idleMs)` constructor. The header, the default constant the tests use, and every place that constructs `LoopbackServer` now still need a look. When `m_open` has reached the maximum, I delete the new socket before reading anything from it. Limiting the pending queue on `QTcpServer` probably would not do this, since it bounds accepted-but-unclaimed connections rather than the ones held open. The count falls on `destroyed`, with the server as the context, so nothing runs after the server itself is gone. `disconnected` leads to `deleteLater`, so every closed socket is freed and counted out.

The deadline is a single-shot timer owned by the socket, and it aborts the socket when it runs out. Only `bytesWritten` restarts it, never reading. If reading restarted it, a client dribbling one byte at a time would never meet it. After an answer, the deadline covers the wait for the next request.

The tests should pin down the following. With a limit of 4 and 12 clients each sending most of a large request, exactly 8 are closed and 4 remain open. When the clients go away the count drops to 0, and a fresh connection is taken and counted as 1. With a short idle time, both a silent client and one writing a byte every 20 ms are closed, and the count returns to 0.